Each tool file in the bus command-line tools defines its own exit status constants and prints its own "morvantis-bus: …" failure message. The files also disagree on the name for status 2: some call it bad notation, others bad input. The tools should share a single definition of their exit statuses: 0 done, 1 failed on the way, 2 bad input with nothing sent. Failures should be reported the same way everywhere, so the statuses and messages cannot drift apart between tools.

In this file, SendEvery and Stat each keep a file-local kFailed = 1 and kBadNotation = 2. They repeat the same fprintf to stderr in two places: once for "the server closed the connection" when the run loop reports the connection is gone, and once in the catch block with error.what(). The ISO-TP file and the dump/send/play file carry their own copies of the same constants, one as kBadInput and the others as kBadNotation. The dump file already has a private Failed(const std::exception&). Nothing ties these copies together, so a change to the status meaning or the message prefix would have to be made in every file.

I move kFailed and kBadInput into the shared tools header as inline constexpr, with a comment documenting the status contract. I declare Failed there too, with one overload for a plain message and one for an exception. The existing helper comes out of the anonymous namespace to serve as the definition. Here I drop the local constants, return kBadInput for a bad frame, and call Failed at the closed-connection and exception sites. The stderr text and the returned value stay as before, so a test should check that a bad frame still exits 2 with nothing sent. It should also check that a dropped server still exits 1 and prints the same message.